When an effect is handed to another manager, or removed by pointer, while it is still only pending addition, the removal misses it. The next update then lists it again, so a released or moved effect can reappear in the old manager. Removal should also catch pending effects.

Right now RemoveByPointer searches only m_effects under m_lock. DetachEffect has its own copy of that same search, also limited to m_effects, and hands the effect to the target only after leaving the lock. An effect that was just added but not yet merged sits in m_base, so neither path finds it. The update then merges it into m_effects as though nothing happened. For a detach, the effect stays in the old manager and is never handed to the target. For a removal, the manager keeps a pointer to an effect that is about to be freed.

I'll make RemoveByPointer look in m_effects first and then in m_base, erasing the first match, and have DetachEffect call it. One search routine is better than fixing two copies. The handover still happens outside the lock, so two managers' locks are never held together. A test should add an effect, then detach or remove it before an update, and check that it no longer appears in the original manager after the update.